`vesk recover` only cuts the bytes after the last line feed. A crash often leaves more than that: NUL bytes ended by a line feed, or half a line, a line feed, and another half line. Such logs stay unrepairable today. A second tear within the same second also fails, because the torn-file name is already taken. Recovery should move every torn line after the last complete entry, choose a fresh name when one exists, and wait a bounded time for the log's lock like any other writer. Whole JSON lines must still never be cut, and files with no entry must stay untouched.

Right now the recover tests describe a narrow rule. Only the bytes after the last line feed count as a torn tail. Anything ending in a line feed is left as it was. That covers a complete line that is not an entry, such as `good + "garbage\n"`, and NUL bytes ended by a line feed. The torn bytes go to `audit.log.torn-<unix seconds>`, created as a new file only. If something already holds that name, such as a planted symlink, the repair fails with "file exists" and the log is unchanged. The fixture even carries a `tornFiles()` helper to list what recoveries left beside the log.

That rule does not match what crashes produce. A crash can leave a run of NUL bytes that a later append ended with a line feed. It can also leave half a line, a line feed, then another half line. Both hold a torn line ended by a line feed, so today they fall through to "leave everything else as it was". The log then stays unusable, and the operator cannot append to it or recover it. The same-second collision is a second gap. If a log tears again within the second of its last repair, the earlier torn file blocks the new one. In the tests the fixed name also lets a planted name turn the repair into a refusal.

I am moving the boundary from "after the last line feed" to "after the last complete entry". Every line in that tail must be torn: half a line, NUL bytes, or a non-JSON fragment. The line that keeps this from cutting real data is whole JSON. A whole JSON line that is not an entry was written on purpose. So `good + "{\"a\":1}\n" + half` must still be refused, and the other file's tests pin the reason as "torn, after a line that is not an audit entry either: no \"seq\"". A file with no entry at all is never recovered either, even when its only line is torn and ends in a line feed. A simpler rule would be to drop everything after the last entry, but that would delete foreign JSON logs. The whole-JSON check is what keeps this a repair of crash damage only.

For the name, I would rather step to `-1`, `-2` and so on, still creating each file exclusively, than fail. The exclusive create stays: a symlink at `torn-<s>` or `torn-<s>-1` is passed by, never written through, and its target must still not exist afterwards. The test plants both names for five seconds and runs two repairs. It checks that they land on distinct paths, that the first ends in `-2`, that each torn file holds exactly the half line, and that the log is cut back to the good lines.

Recover also rewrites the log, so it should take the writer's lock. If the lock is held past a configurable wait, it gives up and changes nothing. The test holds a shared lock and recovers with a 20 ms wait. It expects the message "the log is locked by another process (waited 20 ms)" and the content unchanged.

Elsewhere, the usage text and the success message of the recover command now speak of "the torn tail" and "bytes at its end" rather than the last line feed. They also mention the `-1, -2` suffixes. The log-file tests move the line-feed-ended torn cases out of the plain refusals. The new tests read the torn path from the result itself, so `tornFiles()` can go.